Blueprint counter checks run on every refresh of an unlimited blueprint sitting in a processor's inventory. Today each such check allocates fresh strings: for game field and function names, for the entry name it compares against, and for the blueprint key. These hot paths should do their work without per-call heap allocation, while behaviour stays the same.

Right now FindCustomEntry takes a const std::string& and compares host::NameText(entryName) == name, so every entry it walks probably materialises a string. BlueprintKey builds its result with std::to_string plus concatenation, which makes several temporaries, and AttachCounter calls it to look up AdoptionCounts on each refresh. Every host::Field and host::Call site also passes a string literal, which probably turns into a std::string temporary at each call. I'll make the name parameter a std::string_view and compare through host::NameEquals. BlueprintKey becomes WriteBlueprintKey, which writes into a caller-owned std::string. AttachCounter keeps a thread_local buffer for it, so the buffer's capacity carries over between refreshes.

For the key digits I'll use std::to_chars into 10-char arrays, which is enough for any unsigned 32-bit value. The output format has to stay the same: unsigned decimal, joined by ":", so the AdoptTestBlueprints keys still match. Literal names get a "..."_name operator whose string is built once per name. Every call site switches to it. A test should pin keys for 0 and 4294967295, and FindCustomEntry's -1 result on a missing name.